When any click, mouse-over, timer or animation handler in this program throws an exception, the exception runs back into Qt's event loop. Qt does not support that, so the program can abort or misbehave with no explanation to the user. This can even happen in the quit hook that restores the screen mode. Every signal handler in the main form, and in the other panels, should instead catch a failure at its own edge and report it to the user. The program should keep running, and each handler should behave exactly as it does today when nothing goes wrong.

Right now the Tform0 constructor connects its five timers (piloto, TimerTexto, TimerPuerta, TimerZoom, TimerAyuda) straight to member slots. It connects the ten door labels' Pulsado signals through the manejadores array of member pointers and their Movido signals to small lambdas that call ColorFondo. It also connects LabelDejar, ImageDejar, mosaico, ImageTodo and BotRetroce, plus a lambda on QCoreApplication::aboutToQuit that calls RestaurarModoSistema when almacen().PantallaCambiada is set. None of these has any exception handling. Anything thrown inside them, for example from data lookups in a click handler, goes up through Qt's signal dispatch and event loop. That is undefined behaviour in Qt and in practice usually ends the process without a message.

I want a single wrapper, Protegido, kept next to the messaging code in core/mensajes.h. It takes either a receiver plus a member pointer or a plain callable. It returns a callable that runs the handler inside a try/catch and reports any caught exception through the program's message facility. That facility is probably what mensajes provides, but I still need to check how errors are shown there. Each connect keeps `this` as the context object, so Qt still drops the connection when the form is destroyed. The wrapper only changes what runs once the slot fires.

There are other options. One is to override QApplication::notify, but that only covers event delivery. Also, by the time an exception reaches notify it has already crossed Qt frames. Another is to put try/catch inside every handler body, which repeats the same boilerplate across dozens of slots, and it is easy to forget in new ones. Wrapping at the connect site keeps the handlers untouched. It also makes the protection visible exactly where the handler is hooked up, and the same rule applies everywhere: the rest of the window routines, AreaFP, AreaArbolGrados and NavegadorLugares get the same treatment and include core/mensajes.h.

Arguments are the delicate part. QPushButton::clicked carries a bool that handlers like BotRetroceClick probably ignore. With a bare member pointer, Qt drops extra arguments on its own. A wrapping functor has to either accept and discard surplus arguments or let Qt detect its arity. Otherwise some of these connects will fail to compile or will pass the wrong values. Other signals do carry data, such as QComboBox::activated, QTreeWidget::currentItemChanged feeding elegirImagen, and the animation's valueChanged lambda taking a const QVariant&. For those the wrapper must forward the arguments the handler actually takes. The member-pointer form also has to work when the pointer comes from a runtime array like manejadores, not only from a literal &Tform0::X.

The aboutToQuit lambda deserves care. A failure there should be reported, but the reporting path must not depend on widgets or an event loop that may already be shutting down. I need to check that the message routine tolerates being called at that point. Likewise, a timer handler that throws every tick could flood the user with messages. That is acceptable for now, but worth noting.

A test should connect a throwing handler through the wrapper, emit the signal, and confirm that the process survives and the error reaches the message routine. It should check that arguments reach handlers that take them and that surplus signal arguments are dropped. It should also confirm that destroying the receiver still disconnects the slot and that a non-throwing handler behaves exactly as before.